The program builds only against wxGTK on X11. The work-area code includes X11 and GDK headers unconditionally and queries the X server, so a Windows (wxMSW) build fails to compile. It should build and work on Windows, where the display's client area already excludes the taskbar.

Today WorkArea.cpp always pulls in X11/Xatom.h, X11/Xlib.h and gdk/gdkx.h. It reads the docks' reservations from the X server in workAreaOfBareDocks(const wxRect&), which returns an optional ScreenRect. Under wxGTK this fallback matters, because without a window manager that publishes a work area wx only knows the whole monitor. Under wxMSW none of these headers exist. There the display's client area already is the monitor minus the taskbar, so the fallback has nothing to add.

I will wrap the includes and the X11 helpers in `#ifdef __WXGTK__`. In the other branch I will define a workAreaOfBareDocks with the same signature that returns std::nullopt. Callers then stay untouched and simply use wx's own work area. The alternative is to guard every call site, which would spread the `#ifdef`. The anonymous namespace has to close inside each branch and reopen after the `#endif` for displayOf and the rest. Other pieces need the same treatment for Windows: the Wayland check, the clash over the name Base in Checkbox, the value store, and signals. A test should pin down that on GTK the work area still reflects the docks' reservations. On MSW it should equal the display's client area.